TVKOptions keeps its mutable state (the endpoint, service id, app name and version, channel, framework, env, workspace, user id and name, upload address, dispatch queue, included frameworks, remote config and attribute store pointer) behind a plain std::mutex. The only record of what that mutex protects is a trailing "guarded by mu_" comment. Nothing checks this. A getter or setter that touches one of these fields without the lock compiles quietly. The locking contract should be stated in a form that clang's thread-safety analysis can enforce, in line with the other classes in the codebase.

Today TVKOptions holds a mutable std::mutex mu_. Eleven OptionalString fields are declared together in one comma-separated declaration, followed by dispatchQueue_, includeFrameworks_, remoteConfig_ and store_. A "guarded by mu_" comment is the only thing tying them to the lock. The atomics enable_ and loggerLevel_ sit outside that contract, and should stay outside it. Because the comment is prose, the compiler cannot notice an accessor that forgets to lock.

The project already has a plat::Mutex wrapper, so I switch mu_ to it and annotate each field with GUARDED_BY(mu_). I am doing the same to TVKConfigManager, TVKDispatchQueue, RunLoop and others, so the whole codebase follows one pattern. A single comma-separated declaration cannot carry a per-field annotation cleanly, so I split the OptionalStrings onto separate lines. store_ keeps its nullptr default, placed after the attribute. mu_ stays mutable so the const getters can still lock it. I could keep std::mutex and annotate that instead, but the analysis wants a capability-annotated type, and plat::Mutex is already available.

The .cpp side still needs a look. Every std::lock_guard<std::mutex> or std::unique_lock on mu_ in TVKOptions has to become plat::MutexLock or whatever the wrapper accepts. Otherwise the build fails, or the analysis reports the accesses as unguarded. Any helper that assumes the lock is already held probably needs REQUIRES(mu_). Existing TVKOptions tests covering setters and getters should keep passing unchanged. The real check is a clang build with -Wthread-safety, which should come up clean for this class.